Each clue in the row and column lists carries its own strike animation, so the puzzle's clue data, which only says what a line demands and whether a clue is solved, is also holding drawing state. The clue checker has to reach into that animation to stop it when a move is undone. I want the clue data to carry only game facts and the number panels to own their strikes. A crossing should still play just that clue's strike, an undo should stop it, and clues computed anew should come with fresh strikes.

Today `gcNumbersPanel::Layout` walks the clue lines it is given and writes into each `gcClue`'s `strike`. It copies the template `strike` into it, gives it a transform if it has none, places it with `ClueOrigin`, and sets `playing` to 0. For a clue that is already crossed, such as the 0 of an empty line, it sets the frame to the end its `direction` points at. `FitStrikes`, `Update` and `DrawStrikes` all go back through `clue.strike`, and the checker's `Uncross` clears `clue.strike.playing`. So the lines are mutable shared state between gameplay and presentation, and the panel has to take them non-const just to animate.

My plan is to give the panel its own per-line vector of `QRV::G_ANIMATION`, shaped like the clue lines, and to reach it through a bounds-checked `Strike(line, index)` that returns null when either index is negative or past the end. `MakeStrikes` rebuilds that shape from `lines`, and `Layout` calls it first. After that the clue lines are only read, for their `crossed` flag and their `length`. `FitStrikes` scales through `Strike` with a null check. `Update` and `DrawStrikes` both need "every strike whose clue is crossed", so they share one helper, `ForEachCrossedStrike`. `Reset` has to clear the strikes along with the other placed data.

The checker still has to tell the panel when something changes, and I don't want it to know about panels. So it gets a small watcher interface with one watcher for rows and one for columns. `OnClueCrossed` starts that strike with `gcStartAnimation`, which is why the panel now includes the element header. `OnClueUncrossed` stops the strike. `OnCluesComputed` rebuilds the vectors. I also considered having the panel compare `crossed` flags each frame and start strikes on a change. That would need a copy of the previous flags, and it would confuse a crossing made during play with one that held from the start. Pushing events from the checker avoids both problems. `CrossOut` in the checker returns early if the clue is already crossed, so a repeated crossing never restarts a strike. `Uncross` skips clues of length 0, so the drawn-in strike of an empty line is never stopped.

Edge cases: a line and index that come from the checker must always fall inside the panel's vectors. That is why the vectors are rebuilt on every `Layout` and on every recompute, and why `Strike` checks bounds rather than trusting its caller. `OnCluesComputed` leaves default-constructed animations that have not yet been placed or copied from the template. I need to check that a `Layout` follows every recompute before anything draws them or `FitStrikes` touches their transform.

Other places need work too. The `strike` member has to come out of `gcClue`. The checker needs `Watch` and a way to report a recompute, and whatever owns the panels must register them as the row and column watchers. The checker's subscriptions move to the `gcEvent` names, and the `command_open` include is no longer needed there. Tests that read `clue.strike.transform` have to ask the matching panel instead.

The tests should check several things. The clue positions through the panel should match the expected x and y values, including the column panel with its axes swapped. The empty line's strike should sit on frame 3 and not be playing, while the open line's strike sits on frame 0. A new table-driven test should reveal and undo cells and print each panel's strikes as playing, still or missing. It should pin down that each crossing plays only its own clue's strike, in the panel for its axis, that an undo stops that strike alone, and that recomputing the picture yields fresh strikes that are not playing. The first shipped-levels check should assert that every clue has a strike before reading its position.